When a picture is already the size of the wanted image, the linear-light resampler still runs the full filter over it. That spends memory on a row ring and time on every row, only to give back the same bytes. A same-size picture should come out as its own pixels at no filtering cost.

Today LinearResampler always builds its horizontal weights and the vertical coverage, allocates a ring sized by the widest vertical reach, and narrows and combines every incoming row, even when in_width equals width and in_height equals height. The comment I'm adding claims the filter already gives identical bytes at that size, so the work buys nothing. So I mean to decide once in the constructor whether the sizes match, keep that in a member, and hand each row straight to the target in Row. Memory should then report zero for equal sizes. I keep the same class rather than branching in each caller, so the memory accounting and the row flow stay in one place.

Skipping construction still builds across_ and down_, so I pass an output size of zero for them. CoverageOf must return an empty vector when out_size is zero, rather than dividing by zero. RowWeights probably needs the same check. The test should pin the output bytes against the input for rows of several lengths: a wide short picture, a narrow tall one, and a single pixel. It should use values that vary from pixel to pixel, and it should hold whether or not the filter runs.